The check that an index has exactly one plain key column followed only by the rowid relies on a weighted counter that is hard to read and easy to break on a later edit. It should state that condition directly, with unchanged results, so indexes are still correctly accepted or rejected for copying.

Today simpleKeyColumn walks pragma_index_xinfo. For each entry whose key flag (column 3) is zero, it adds 1 to a counter named rowids when column 0 is -1, which is probably the cid meaning the rowid, and 2 otherwise. It then accepts only when the counter is exactly 1. That works: any auxiliary column other than the rowid pushes the total past 1, and having none leaves it at 0. But the name says "rowids" while the counter holds a weighted sum, and the rule is implicit.

I will count the non-key entries in one counter, and keep a separate flag that stays true only while every such entry is the rowid. The test becomes keys == 1, one other entry, and that entry is the rowid. It accepts and rejects the same indexes as now. Entries with other negative cids, such as expression columns, still fail. The key-column checks on collation and the early return stay as they are. Tests should keep confirming that matching indexes still match, including keys that mix nulls, fractions, large numbers and text.